The same whole-number parsing is written out twice in the server: once as a template in the options code and once as an int-only helper beside the control commands. UpperAscii also sits in the registry even though code outside it uses it. These small text helpers should live in one shared place, so that every caller parses and upper-cases the same way.

Today the options file keeps its own TakeNumber template in an anonymous namespace. It uses std::from_chars and requires that the whole text is consumed and that the value lies within lo..hi. The control commands declare TakeInt with the same logic, fixed to int. The control channel calls TakeInt too, and UpperAscii is declared in the registry header and defined in the registry source. I will move these into one base text header, server/base/Text.h. I keep the template form, since it covers int and the other numeric option fields alike, and each call site becomes TakeNumber.

The options file drops its local template and the charconv include and includes Text.h instead. The command file, the channel and the wire-level user of UpperAscii switch to Text.h. Behaviour must not change: no plus sign, no spaces, the bounds are inclusive, and out is left alone when parsing fails. A test should pin down exactly those cases, together with upper-casing that changes only a..z.